The Windows child-process test helper takes a user and a file-size limit that Windows cannot honour, and it silently answers 127 when either is set. That is dead surface. The Windows setup should offer only what Windows can do, with no fake failure path.

Right now ChildSetup on Windows carries optional User and FileSizeLimit fields. RunChild checks them first and returns ExitStatus 127 without starting anything. This only pretends to be the Linux interface. A test that sets those fields on Windows fails with a misleading 127 instead of being unable to compile. The tests that need another user or a size limit are Linux-only (the Fault tests that use geteuid and FileSizeLimit). So I drop both fields and the early return, and I leave a comment saying these features belong to Linux. The Linux ChildSetup keeps its fields.

With the fields gone, <cstdint> and <optional> are no longer used here and can be dropped. WorkingDirectory stays as it is. Any Windows test that sets User or FileSizeLimit now fails to build, which is the intent. The Windows tests probably still need a check to confirm none of them set those fields. No new test is needed. The existing Windows tests compiling and passing is the check.